The library's free functions use PascalCase names such as PrepareThumbnail, DecodeJpeg, EncodeJpeg, ResizeImage, ComputeThumbnailSize and ReadExifThumbnail. Many member functions and helpers are already camelCase, so the public surface is inconsistent and callers have to remember which style each name uses. The whole public API should follow one convention, camelCase, with no change in behaviour. Every caller in the library, tests, fuzzer and benchmarks should be updated with it. Since this is a breaking API change, it should land as one consistent sweep.

This file holds the thumbnail preparation step. It opens the input, looks for an embedded EXIF thumbnail, and decodes that thumbnail if there is one. Otherwise it falls back to the registered PictureReader. Either way it then computes the target size, resizes and re-encodes at kThumbnailQuality. ThumbnailPrefetcher::work calls that step, from worker threads, on each path that has a registered reader. Nothing here is broken. The only problem is naming: PrepareThumbnail and the helpers it calls are PascalCase, while the surrounding code already uses camelCase, for example work, lookup_, isOpen and computeThumbnailSize's neighbours in the benchmarks.

I'm doing a straight rename and not adding camelCase aliases next to the old names. Keeping both spellings would leave exactly the inconsistency I want to remove. This is a pure rename, so the control flow stays the same: the EXIF-first choice, the rule that an undecodable embedded thumbnail is not retried against the full picture, the empty-result guards, and the catch-all in the prefetcher. In this file the renames are prepareThumbnail, readExifThumbnail, decodeJpeg, computeThumbnailSize, resizeImage and encodeJpeg. The declarations in the headers must change at the same moment, or the build breaks.

Outside this file, the same sweep covers the JPEG codec, readJpegPicture, findExifThumbnail and the ThumbnailMaker members (prefetch, registerFormat, deleteCacheFile). Build is renamed to makeThumbnail, and CacheFolder and FreeCacheFileName become resolveCacheFolder and freeCacheFileName. The fuzzer and the benchmarks need updating too. To check the work, the existing tests should compile and pass unchanged apart from the names. A grep for the old identifiers should find nothing left, including in comments such as the one on decodeJpeg that refers to computeThumbnailSize.